Several rough edges in the command-line tool need smoothing. A second Ctrl-C should end the program at once, as the shell would by default, and say that the measurements kept so far were not written and the instruments were not put back into free run. Arguments the window does not take, such as -v, a stray file name or a typo like --mesure, should be refused with a usage status, a reason and a pointer to --help. Asking for the window where there is no display should be refused the same way, never with Qt's abort. Init failures should name the resource string that was tried. The HDMI delay should carry its "ms" unit. --plot should also write JPEG, SVG and PDF, and refuse other formats before it reads anything.

Today an Init failure reads "Oscilloscope: Init failed at open: connection refused" and says nothing about which address was tried. When someone has a typo in the IP or the resource string, that is exactly what they need to see. I want the message to say "Oscilloscope at "<resource>": Init failed ...", the same way in the window's status bar and in headless output. The progress line also prints "Source->HDMI 35.500" without a unit, while the RF and Sink figures carry "ms". That inconsistency should go, in the progress line here and in the dialog's "Means so far" line.

Interruption currently gets one graceful path: the first SIGINT waits for the acquisition under way and then writes what has been kept. If the instrument is slow, a user who presses Ctrl-C again gets no quick exit, and probably no clear account of what was lost. A second interrupt should end the process by the signal, so the shell reports 130 and QProcess sees a CrashExit. Just before that, it should print one last line saying how many measurements were kept but not written, naming the output directory, and saying the instruments were left as they are. Nothing may be written to the runs directory in that case. Doing the re-raise ourselves, rather than a plain exit code, keeps the shell's usual meaning for Ctrl-C.

Window mode is the fallback when no mode option is given. Today it probably takes anything it does not recognise and hands it on to QApplication. The bad cases are unknown options, stray file names, and no display at all, where Qt's platform plugin aborts. The rule I want is narrow. Qt's own options such as -platform, -style=fusion and -reverse go to the window. A Qt option missing its value is refused, and so is a Qt option mixed in with a headless mode. Everything else is a usage error. The display check has to happen before QApplication exists, using the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) or an explicit -platform. -platformtheme does not count as naming a platform.

For --plot, I will pick the format from the file name's suffix, case-insensitively, so p.SVG works. PNG and JPEG can go through the image writer, while SVG and PDF need their own paint devices. An unknown suffix such as .gif has to be refused during parsing, before either JSON file is read, with "--plot writes PNG, JPEG, SVG or PDF". It must leave no file behind and print nothing to stdout.

The tests here have to follow the new texts. The sameAsWindow regex gains the "ms". The "no instrument at the address" row in exitStatuses now matches from the closing quote onward, because the address is the simulator's and changes from run to run. wrongTypeAndBadCalibration builds its expected message with the settings' osIp.

For the new tests, interruptedTwice sets the simulated acquisition to 1500 ms, so the first SIGINT is surely still waiting when the second arrives 200 ms later. It waits for two progress lines first, so there is something kept. It checks for a CrashExit, a final message matching the whole sentence and ending the output, and an empty runs directory. notForTheWindow runs -v, a file name, --mesure and the bare no-display case, and expects ExitUsage, the reason, a mention of --help, and empty stdout. That last case relies on the test environment having no display variables, which I will need to confirm. In compare, I check each written format by its leading bytes ("<?xml", "%PDF", FF D8) and check that the gif is refused.